The treatment-sheet cost update that the reception run performs must depend on the reporting year. For every year except 2014 it should write the regional coefficients, the calculation comment and the base cost. For 2014 those fields must not be written. Today the year is not taken into account.

The reception state holds run totals and where the last run stopped, but it holds nothing that says which cost-update statement (ibqUpMTL) the costs phase should execute. The main window's year text is available as ctx_.YearText when ReceptionRun::Body starts. So at the top of Body, next to the version reset and ZeroRunTotals, I pick the statement once and store it in the state as UpMtlStatement. Building the SQL inside the cost loop on every call would repeat work, and a free function of the year text can be tested without a database.

The statement is built from lines joined by CR. For years other than "2014" the text after ONECH_COST continues with UR_COST, KF_COST, CALC_COMMENT, CALC_KF and ksg_base_cost, and the statement is nine lines. For "2014" ONECH_COST=:p_onech_cost runs straight into "where id = :p_id". The match on "2014" is an exact string comparison. The costs phase probably still needs checking so that it binds only the parameters the chosen text contains. The test should check the line count and the exact closing lines for 2024, and for 2014 that none of the five fields appears.